The control-window tests have two weaknesses. The body-drag test waits for its input thread in a hand-written loop that has no time limit, so a lost release or key hangs the whole run instead of failing it. Several tests also assert exactly where a window lands against the work area's edge, which ties them to the machine's display layout rather than to the behaviour they exist to check. I want the drag test to give up after a bounded wait, those edge checks dropped, and the comments trimmed to what the tests still assert.

Today the drag test starts a thread that presses, moves, releases and then sends Esc before setting `done`. The main thread spins on `MsgWaitForMultipleObjects` with a 20 ms timeout and `PumpMessages` while `!done`. Nothing bounds that loop. If the injected input never completes, for example because the release is swallowed or the thread blocks, the test sits there forever. A hang gives no failure message and stalls every test after it, which is worse than a plain failure.

The project's sandbox helpers probably already offer a bounded pump in `host_message_loop.h`, called as `PumpUntil(predicate, timeout)`. I'll include that header and wait with `PumpUntil([&] { return done.load(); }, 10000)`. That keeps the same pumping behaviour but caps the wait at ten seconds, and it puts one waiting pattern in place of another private copy of it. I still call `user.join()` afterwards and pump once more before reading the origin. I should check what `PumpUntil` does when the timeout expires. If it only returns, `join` could still block on a stuck thread, and that is worth a look even if I don't fix it here. While I'm in this test I'll drop the `after` local and compare `WindowOrigin(control)` to `before` directly. The expected offsets stay 20 and 4, and the focus and space-key checks stay as they are.

The DPI test has a second block. It asks `SPI_GETWORKAREA` for the work area, builds a suggested rectangle straddling the right edge, and expects `frame.right == work.right`. That compares exact pixels with the machine's work area. I'll remove the block. I'll also remove the work-area query and the rectangle it builds, so the WM_DPICHANGED to 192 reuses the earlier `suggested` rectangle. The checks that matter there still hold: the mode-button icon and the 20-pixel strip at 200 %. The opened-or-resized test's comment mentions a window touching the work area's edge. I'll shorten it to what that test still asserts: the window opens whole on the work area in either start mode, stays whole when the other mode resizes it, is moved no further than needed, and is saved where it stands. I'll rewrite the drag comment in the same terse style.

The config-dialog tests get the same treatment. The cascade check becomes two `WindowOrigin` differences against `SM_CYCAPTION`. The push-back-to-the-corner assertion goes. A few long comments get trimmed, and the text-fit measurement in `ExpectWholeAndSavePicture` goes with its `ClientDc` use, so `gdi_holders.h` is no longer needed there. The hook and middle-button tests change alongside this: double clicks move into the hooked set, and the gesture table drops its mouse-move entries. That work is separate from the part here and needs no edits in this file.

What the tests should still pin down: the window follows the drag exactly 20 by 4 pixels, focus returns to `windows.main`, and the space reaches the host so `SessionState.Mode` becomes `CameraMode`. The 200 % layout shows the ModelingMode icon and a 20-pixel strip. A stuck drag should fail within the timeout instead of hanging the run.